The trace view's Type column hides the CAN FD error-state indicator. An FD frame sent by an error-passive node looks the same as any other FD frame: it shows as "FD" or "FD+BRS". Users who are diagnosing bus faults need to see that flag. It should be added to the type text, for example "FD+ESI" or "FD+BRS+ESI". A test should cover each flag combination.

Today traceTypeText returns "ERR" for error frames and "RTR" for remote frames. For an FD frame it returns "FD+BRS" or "FD", depending only on entry.brs. Everything else is "2.0". The entry's esi field is never consulted, so the ESI bit that a CAN FD sender sets when it is error passive is dropped from the display. I'll keep the existing base text and append "+ESI" when entry.esi is set. This keeps the current strings unchanged for frames without ESI, so existing expectations and users' habits still hold. I considered a separate column, but that would widen the table for a rarely set bit. I'll add a short comment saying what ESI means, because the abbreviation is obscure.

The test should be data-driven over the four brs/esi combinations. Each row builds a CanMessage with setFd(true), setBrs and setEsi, records it while recording is running, flushes, and checks the ColType cell against the expected text. This pins down the exact ordering "FD+BRS+ESI". Whether esi survives from CanMessage into the trace entry probably needs a look, because otherwise the ESI cases would fail.